When a serial port cannot be reached, velmora-cli gives the user no way to check it, and filing a bug report means gathering backups, journal entries and records by hand. Users want a `doctor` command that examines the ports and explains why one fails. They also want a `bundle` command, optionally scoped with `--serial`, that packs what a bug report needs into one zip file.

In the command runner, RunCommand sends the commands that need no unlocked device (report, backups, and journal when it does not resolve at a device) to their handlers before calling Unlock. Everything else falls through to the switch that runs device work. Doctor and Bundle are new enum values. Doctor examines the ports, and bundle collects files and records for a serial. Neither should need an unlocked device, so I route both early, next to Backups, to their own methods Doctor() and Bundle(), which live in CliSupport.cpp. The switch lists every Command value, so both cases also have to join the group that just breaks. That keeps the switch exhaustive and avoids a compiler warning.

The parser also has to accept "doctor", "bundle" and "--serial". It must reject --serial on any command but bundle. Tests should show that doctor and bundle both run without Unlock. They should also show that --serial is refused outside bundle.